At startup, loading the TLS library and reading the trust roots run alongside drawing the first frame, and the first requests go out during that time. Both compete with the frame and delay it. Requests should wait until the window shows its first frame. A window that is never exposed must not hold them for ever, and tests without a window should send at once.

Today main() starts a thread-pool task that calls QSslSocket::supportsSsl() early, and prepare() calls MyHttpOverrides::install(), which begins building the trust store at once. The first "tv/settings" request also leaves during window set-up. All of that TLS work runs while the first frame is being drawn, so it slows that frame rather than speeding it up. I am dropping the early load in main. I am also giving Options a firstFrameOf window, which appMain sets to host.view. When it is non-null, prepare puts a hold on the build before install and lifts it on the first frameSwapped. A fallback timer lifts it anyway, because a minimised or off-screen window presents nothing. A null window keeps today's behaviour, which is what the tests need.

Edge cases: sslConfiguration() must lift the hold, or a caller waiting on the UI thread deadlocks. reset() clears the hold, and release() has to be idempotent because both the signal and the timer call it. The test should check that nothing is sent shortly before show. It should also check that "tv/settings" arrives after show and, for a window never shown, after the timeout.